Which members each mutex protects is written only in comments, such as "guards the members below". The compiler cannot check those claims, so a read or write of a shared field without the lock goes unnoticed until ThreadSanitizer catches it at run time, if it ever does. The wanted outcome is that the compiler checks every locked member across the project's classes, starting with Embedder's models, tokenizer, pixel pool and timestamps, so unlocked access is caught at build time.

Today Embedder holds a plain std::mutex lock_. A comment says it is held while imageModel_, textModel_, tokenizer_, pixelPool_, imagesUsed_ and textUsed_ are made, used or dropped. Nothing enforces that. The same pattern appears in PixelBufferPool, SerialQueue, FolderWatcher, WorkList, WorkerPool and FolderModel. I want Clang's thread-safety analysis to enforce it. That means switching lock_ to an annotated Mutex from a shared core/ThreadAnnotations.h header and marking each of those six members GUARDED_BY(lock_). The header replaces the direct include of <mutex> here. An annotated wrapper is needed because std::mutex carries no capability attributes. Adding GUARDED_BY to std::mutex members alone gives the analysis nothing to check against.

Every std::lock_guard on these locks has to become MutexLock, or the analysis will flag each access. Condition variables waiting on the wrapper need std::condition_variable_any. WorkerPool's jobLock_ guards no member, so it can probably stay a plain std::mutex with a comment saying so. Embedder's source file still needs a look for lock_guard and unique_lock uses, and for any helpers that touch these members and probably need REQUIRES(lock_). The real check is that a Clang build with -Wthread-safety stays clean. An access without the lock should then fail to compile.